Taking a picket into work accepts any picket whose elements have lengths, however long they are. If the plan units are wrong, or the elements are enormous, the total length in terrain millimetres can be astronomically large. The picket then becomes the one in work, and its sheets are split over that length, which can take unbounded time and memory. Such a picket should be refused before anything changes. The refusal should name the picket, say that its elements are longer than 1000 km, and ask the user to check the plan units.

Right now `takeIntoWork` refuses only pickets listed in `brokenPikets`. After that it sets `ws.workPiket` and the status text, reconnects the selection, adds the layer and draws the blank sheet. Only then does it sum the element lengths. Each length is multiplied by `millimetresPerUnit(c.planUnits)` and rounded half-even before it is added. The sum goes straight into `sheetSpans`, and nothing bounds it. A plan drawn in the wrong units, or a huge element, yields a length that produces an absurd number of sheet spans. By the time that happens, the workspace already treats the picket as in work.

I want to measure the picket before any state changes and refuse it with a `cad::Error` when the length is too long. I'll move the summing into a small helper, `lengthOf`, that both places call. The early call has to read the picket through `ws.pikets[row.stateIndex]`, because `piketInWork()` is not set yet. I'll write the test as `!(length <= model::kLongestPiketMm)` rather than `length > limit`, so a NaN sum is refused too; an infinite one already fails the plain comparison. An element without a length makes `element.length()` throw. I don't want that error to move earlier or change its wording, so the early call swallows it and leaves the length at zero. The later call then raises it at the same place as before, after the fixed part of the sheet is drawn. Measuring twice is cheap next to drawing.

The profile builder and the project reader are getting their own bounds in the same spirit, so `model/value_checks.hpp` is the shared home for the limit. A test should cover three cases. A picket whose elements come to more than 1000 km under the chosen plan units is refused with this message, and `workPiket` and the drawing stay untouched. A picket at the limit is still taken into work. A picket with an element that has no length fails exactly as it did before.